The AWC decoders currently get no caller-owned scratch, so a multi-unit decode pass gets nothing back from reuse. Decoding also needs a way to pin the CPU code path, so the plain path can be tested and fuzzed. This benchmark/test helper's decode_all loop must keep working with the new decoder signature.

Right now decode_all builds the stream geometry, then walks every payload. For each one it makes a BitReader and calls decode_awc_lossless with only that reader, geometry, channel count, kFrame, the output vectors and the error string. It then checks that the reader consumed every bit. The decoders are gaining a workspace argument. The codec's decode run holds one as a member and reserves it in configure from the stream count and spau_. The fuzzer and the payload tests build one per call or reuse one across failures. So this helper has to supply one too, or it won't compile.

I make a single AwcWorkspace at the top of decode_all and reserve it for c.channels and kFrame, matching how the codec reserves once per configuration. If reserve fails I return false with its error, the same as the other failure paths. I use the default constructor, which probably picks the active CPU level like production. The hash and under-read checks are unchanged. A test should show that decode_all still decodes every unit and produces the same hash while one workspace is reused across all payloads.